A focused text edit that nobody is typing into keeps the interface being prepared and redrawn on every frame, only because its cursor blinks. This wastes work on an otherwise still screen and defeats the partial redrawing the interface painter can do. The blink itself looks right and should stay as it is: shown for the first part of each cycle, then hidden, then shown again when the cycle restarts. What is wanted is for an idle focused edit to ask for a frame only when the cursor actually changes, and to redraw only the cursor's small column, not the whole edit.

Today `UITextEdit::drawSelf` calls `markTimedFrame()` on the current pool whenever the cursor condition holds: enabled, cursor visible and in view, active, and a valid cursor position. That happens in the hidden half of the cycle too, so the pool is asked to prepare the interface on every frame while the edit has focus. The blink is computed from `g_clock.millis() - m_cursorBlinkStart`. The cursor is drawn while elapsed is at most `CursorShownMillis`, and the start is reset once elapsed reaches `CursorBlinkMillis`. The result is correct, but the timed frame forces a continuous redraw, and nothing tells the painter that only the cursor changed.

The fix is to stop asking for continuous frames and ask for exactly one frame per blink edge. In `drawSelf` I work out the next edge. While the cursor shows, that is `m_cursorBlinkStart + CursorShownMillis + 1`, the first millisecond it is hidden. Otherwise it is the cycle end. When the cycle has already ended in this draw, I restart it at `now` and ask for the next frame at once. I schedule a dispatcher event for that edge, and the event marks the cursor's rectangle for repaint. That gives the painter one small damage rect rather than a whole widget. Marking the whole edit would be simpler, but it would redraw text and background for a one-pixel column. Keeping `markTimedFrame` would leave the idle cost in place. So `drawCursor` becomes `cursorRect`, which returns the rectangle. `drawSelf` fills it in the text colour, or the selection colour when the cursor sits inside the selection, and remembers it in `m_cursorArea`.

Several draws can happen before an edge arrives, so I keep `m_blinkEdgeMillis` and schedule only when the edge changes. That way repeated frames before the edge don't pile up events. The event carries its edge value and is ignored if the edit has since replaced it. When the cursor stops being drawn (focus lost, disabled, out of view), `drawSelf` resets the field to -1, so a pending event does nothing. The event captures a weak pointer and also checks `isDestroyed`, so a removed edit is never touched. The delay is clamped to the range 0 to `CursorBlinkMillis` so a past edge fires immediately and a clock oddity can't schedule far ahead. In `onBlinkEdge`, if the cycle has ended, I restart it there. That way the frame it asks for draws the cursor shown instead of spending a frame only on resetting.

This relies on `markAreaForRepaint` with a rect that is only part of the widget, and on the painter redrawing just that area correctly. The partial-redraw tests probably need a case for a widget naming only part of itself as changed, possibly outside its own bounds. I also need `core/event_dispatcher.h` in the drawing source and the new members and declarations in the header.

The test sets up an edit with a known background, activates it, and lets any pending events run. It then paints through an `InterfacePainter` the way the logic loop would, polls the dispatcher, and steps the clock a millisecond at a time over two cycles. It paints only when the pool wants preparing. It should pin down that frames come at 334, 666, 1000 and 1332 and nowhere else. Each of those frames should carry exactly one damage rect, equal to the cursor's column at the start of the empty text: `Rect(10, 10, 1, GlyphHeight)`.

To check what was actually drawn, I read the framebuffer pixel at that rect's top-left, flipping y for GL. It must be either white or the background colour, and the sequence must be hidden, shown, hidden, shown. That confirms both the timing and that the restart at the edge makes the next frame show the cursor.